The drag-and-drop view tests, like the rest of the sources, are laid out by hand in a mix of styles. Continuation lines are aligned under opening parentheses, braced initializers have no inner spaces, and the parameterized suite lists sit deep in a column. The project is moving to a single automatic formatting style: four-space continuation indent, spaces inside braced lists, and lines wrapped at the column limit. This file should be brought into that style so the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The drop-view test file checks which file endings VyDragViewRoot accepts, how many types the open panel and the drop list hold, and what the view posts when a file is dropped or a button is clicked. Its layout follows an older hand style. Arguments to EXPECT_EQ and INSTANTIATE_TEST_SUITE_P are aligned under the opening parenthesis, and braced lists such as `files({path})`, `Ending {"divx", true, true}` or `QStringList {QStringLiteral("ClickRecord")}` carry no spaces inside the braces. The source of the view and the other test files use the same older style, and they are being reformatted to the new one along with this file.

Nothing is broken. What is needed is consistency with the project's chosen formatter configuration. The rules are: continuation lines get a fixed four-space indent instead of alignment, braced initializer lists get a space after `{` and before `}`, and lines are broken when they pass the column limit. Hand-editing toward "what looks nicer" would drift again. So I want the output the formatter itself would produce, and I will take its choices even where they look a little odd. For example, it starts a fresh line after `EXPECT_TRUE(` when the argument does not fit, and it breaks the range-for over notification names after the colon.

The parameterized suites are the largest visual change. The Values list for Ending now flows at four-space indent, with three entries per line where they fit. The name-generating lambda that replaces dots with underscores drops from deep alignment to the same four-space indent. The lambda's body must stay identical, because gtest rejects test names containing characters like '.'. If the "mp3.txt" case were mishandled, the suite would fail to register.

Edge cases are purely textual. I must not change any string literal, such as "/music/Song.DivX", the YES marker, or the five notification names. I also must not change the `<<` messages attached to expectations, because those messages explain failures. The parenthesized QStringList and QVariantMap arguments inside EXPECT_EQ have to keep their extra parentheses. Without them, the commas inside the initializer would split the macro arguments. The reformat only moves whitespace, so those parentheses stay where they are.

The same pass has to run over the other files using the old style: the about-panel and main-menu tests, the main-window refusal tests, and the drag view implementation itself. Its type lists and the m_buttons initializers get the same brace spacing. Keeping them all in one change avoids a mixed state where some files match the formatter and others do not. Other sources not looked at yet probably need the same pass, and that still needs a check by running the formatter over the tree.

For verification, the tests themselves are the pin. Every existing case should still build and pass unchanged: 20 open-panel types, 21 drop types, case-insensitive endings, the first file deciding, and the load notification followed by the list refresh. Beyond that, running the formatter in check mode over this file should report no differences, which is the real guarantee that the layout matches the configuration.